Our extension types and module-level functions declare each Python-visible method by hand: the name, a wrapper, a calling-convention flag and a docstring. Getter tables also spell out null setter and closure slots every time. Nothing ties the flag to the wrapper or to the C++ function's real signature, so a mismatch compiles cleanly and only fails when Python calls the method. I want these tables written so that the calling convention always follows from the function itself, with much less boilerplate. Every Python-visible name, docstring and text signature must stay exactly as it is now.

Right now every entry in kManifestMethods, kHasherMethods and kManifestFunctions is a four-field brace initializer. Each one pairs either noargs_method<impl>() with METH_NOARGS or keywords_method<impl>() with METH_VARARGS | METH_KEYWORDS. The getter tables, kManifestGetters and kHasherGetters, follow the same pattern. Every entry repeats a nullptr setter and a nullptr closure around the only two things that differ, the getter function and its docstring. The same shape appears in the sketch, signing-key/public-key/keyring and execution binding files, so whatever I do here should be done the same way there.

The real problem is that the flag and the wrapper are chosen separately. If someone writes noargs_method with METH_VARARGS | METH_KEYWORDS, or copies an entry and changes only the function, the compiler accepts it. CPython then calls the function through the wrong ABI. The impl's parameter list already says which convention it needs. A zero-arg-beyond-self impl like chunk_ids_impl or shape_hash_impl wants METH_NOARGS, and one taking args and kwargs like jaccard_impl, update_impl or build_manifest_py wants keywords. So I plan a small template, parameterised on the impl, that inspects its type and returns a complete PyMethodDef with the matching wrapper and flag. The caller then supplies only the name and the docstring. Alongside it, a plain function builds a read-only PyGetSetDef from name, getter and doc, filling in the null setter and closure.

I could keep the initializers and add a static_assert next to each one. That keeps the duplication, though, and the check would have to be written once per entry. Another option is a macro that pastes the name and function together, but a template keeps types visible and works with the existing keywords_method and noargs_method machinery, which the helper can call internally. Both helpers need to be usable in static array initializers, so they should be constexpr or at least trivially evaluable at load time, and they probably belong in the shared binding header next to the existing wrappers.

There are a few edge cases. Sketch.from_bytes and from_manifest carry METH_STATIC, which the helper will not infer, so those entries stay hand-written. I won't bend the helper to cover them unless a clear need appears. The sentinel rows stay as literal all-null braces. The docstrings must be byte-identical, including the "name($self, /, ...)\n--\n\n" prefix CPython parses into __text_signature__. One slip there silently changes what inspect.signature reports. Module functions such as manifest_from_json_py have the same (self, args, kwargs) shape as methods, so the same helper should handle them, with the existing kBuildManifestDoc-style constants passed straight through.

Beyond this file, I need to convert the sketch, key and execution tables in the same way and add the helpers to the common header. It is also worth grepping for remaining hand-written entries to decide whether each is a legitimate exception, like static methods, or just missed.

A test should pin down the Python-visible surface. For Manifest, Hasher and the module functions, it should check that __text_signature__ and __doc__ are unchanged, that keyword calls like jaccard(other=...) and update(data=...) still work, that no-arg methods like chunk_ids() and to_bytes() still reject extra positional arguments, and that getters like root and chunk_scheme remain read-only, with assignment raising AttributeError. Exercising one static method on Sketch would confirm the hand-written exceptions still behave.